Stream players can deadlock. Allegro runs every timer callback while holding its timer lock, and a game's own callback may query an MP3 player, which takes the player's lock. Today, playing or stopping a player with automatic polling on installs or removes its timer while that player's lock is held, so the two locks can be taken in opposite orders. Separately, mp3s_length_ms gives wrong lengths: it counts tag bytes ahead of the first frame and ignores the Xing frame count when gapless is off. Both should be fixed.

Right now mp3s_play_ex takes the player's lock, and start_play calls Autopoll::on_play, which installs the poll timer through Allegro. mp3s_stop takes the lock and calls Autopoll::close, which removes it. Installing and removing take Allegro's timer lock, and every callback runs under that lock. So one thread can hold the player's lock and wait for the timer lock while a game callback holds the timer lock and waits for the player's lock. Worse, poll_held runs on the timer thread and calls mp3s_stop when the data ends or comes late, so it touches the timer from inside a tick.

My fix is to never touch the timer while holding the player's lock. Each public call changes state under the lock, such as `stream`, `want_play`, `autopoll` and `autopoll_ms`. Then, after releasing the lock, it calls Autopoll::sync, which reads that state and installs or removes the timer until `timer_on` agrees with it. A per-player `timer_ops` mutex orders installs and removes against each other, and it is only ever taken outside the player's lock. I considered keeping on_play and calling it after the lock is dropped, but that races: a stop can run between the unlock and the install and leave a timer behind. Reconciling to current state in a loop closes that gap.

The poll is the awkward case, because it runs on the timer thread with Allegro's lock held. There it must not wait on anything. The poll gets a non-waiting sync: it only tries `timer_ops` and the player's lock, and gives up if either is busy, so the next tick retries. That means mp3_poll_trying needs the Autopoll type, and so does mp3_destroy_player, so destroy can bring the timer down. Inside poll_held I replace the mp3s_stop calls with a new stop_held that works under the already-held lock and leaves the timer to sync.

mp3s_play then just forwards to mp3s_play_ex without the redundant outer hold. mp3s_give_block also syncs afterwards, because a play remembered while `pending` was -1 may start once the first frame arrives. The plain player needs the same rework (mp3_play_ex, mp3_stop, its poll_held), and both structs gain `timer_ops` and `timer_on`.

For length, I record `first_at`, the file offset of the first frame, when search_first finds it. mp3s_length_ms then works like this:
- It returns 0 while `pending` is set, since the format isn't known yet.
- With gapless on and a known length, it uses that length as before.
- With a Xing count, it uses mpeg_core_output_samples on `total_frames` plus `info`. That way the Info frame, which is decoded as silence when gapless is off, is counted.
- Otherwise it uses `total_bytes` minus `first_at`, times 8, times frequency, divided by bitrate, trimming `gap.start` when gapless is on.
- It clamps to zero for non-positive byte counts, a missing bitrate, or a trim larger than the decoded count.

Tests should cover these:
- A timer callback that queries a player while another thread repeatedly plays and stops it completes without hanging.
- The timer is installed exactly while the player plays with autopoll wanted, including after the poll itself stops the stream on MP3_ENDED or MP3_DATA_LATE.
- A CBR stream with a leading ID3 tag reports the same length as the untagged stream.
- A Xing stream with gapless off includes one extra frame's worth of samples.